The test that compares incremental layout with a fresh layout after random edits has its own inline helper for snapping a byte offset back to a code point start. The same logic is repeated across the text code. One shared definition is wanted, so the test checks the behaviour the library actually uses.

Right now the random-edit test in Wrapping defines a `boundary` lambda. It walks back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The field code has its own static `code_point_start`. The segmentation code repeats the same loop in `Window`, `previous_code_point` and `last_grapheme`. If these copies drift apart, the test could pass while the real code snaps positions differently. I'm making `code_point_start` a public function declared beside `decode_at`, built on `continues_sequence`. The field's private copy goes, and the test calls the shared one.

The test needs nothing new. It keeps drawing `at` in [0, size] and `end` up to 11 bytes past it. Both are clamped to the text's size and moved back to a code point start, so `replace` never splits a sequence. Edge cases: position 0 stays 0, and the text's size stays the size. Both already hold for the lambda, whose loop stops at either end.